The test helper that runs a private D-Bus can only install the Keelhouse service, and it hard-codes which name and program it uses. Tests should be able to place a service file of any name and contents on the bus. That lets future tests use other services, or broken Keelhouse files, without changing the helper.

Right now PrivateBus::installKeelhouse builds the service file path from KeelhouseBus::serviceName() and fills it from KeelhouseServiceFile::contentsFor(KEELHOUSE_PROGRAM). It returns false if the contents are missing, the file cannot be opened, or the write comes up short. So the helper knows about Keelhouse, and it depends on Keelhouse headers and on the program macro. I want PrivateBus to know only about the bus. It should take a name and the file's bytes, write them to servicesFolder()/name.service, and report whether the open and the full write worked.

The case of missing contents then moves to the callers. They dereference the optional from contentsFor, so they are trusting that it is present for the built program. That is acceptable in test setup, but it is worth keeping in mind. Each test fixture that called installKeelhouse now spells out the service name and contents. Where a fixture lacks the includes for KeelhouseBus or KeelhouseServiceFile, I add them, and PrivateBus drops both. The existing activation tests should still pass unchanged, which confirms that the file written is the same.